The menu player can only show hotspots as rollover pictures. Authors have no way to put a labelled button or a plain clickable area on a menu without drawing art for it. We want the player to draw buttons and areas itself. That covers a resting face and border, a different face when pointed at or pressed, and a ring inside the border when reached by Tab. An area should get an outline when pointed at or focused. The project's button look and colours should be honoured, and everything should stay sharp at larger window sizes. A tooltip should appear only when a button's label does not fit on it.

Today the engine loads each hotspot's rectangle from its rollover picture, so a hotspot with no picture has no width or height. When a hotspot is current, composeStage draws its picture onto the stage. If the keyboard put it there, composeStage also draws the dashed focus edge. tooltipSpot shows the label of any current hotspot that has one. Nothing draws a face, a border or text, so a button-like hotspot without art is invisible. Its label only ever appears as a tooltip.

I want buttons and areas drawn by the engine at window resolution, after the stage is scaled in render. If they were drawn into the stage, a doubled window would show blocky text and a smeared one-pixel ring. The row at scale 2 needs the border and face in adjacent columns, which only holds when drawing happens at the final size. The hotspot rectangle must then come from the hotspot's shape as well as its picture. A drawn spot should also skip the dashed edge, because its ring is its keyboard mark and two marks would clash.

Looks come from the project's button style. A style with no look uses the flat look. A look name the player does not know, such as one from a later version, should also fall back to flat rather than fail, since the project file keeps that name. The project's face and text colours override the look's own. Rounded corners have to fill the same pixels on every player, so the corner inset is worked out row by row. A corner pixel shows the background, while a pixel further in does not. An area has nothing to show at rest. Its outline, in the ring's colour, appears only when it is pointed at or reached by Tab, and is exactly two pixels thick.

Tooltips change meaning for buttons. A button already shows its label, so a tooltip is only needed when the label is cut short. That is the case when the label is wider, in the bundled font, than the button's width minus the padding on both sides. Areas and picture hotspots keep their current tooltip behaviour.

The screenshots this test writes should come from the same PNG writer the menu code uses, instead of the test-support helper. That probably lets the process test compare the player's window against what the render command writes for hover and focus. The project file also needs shape and look lines, which belong in their own tests.

This test should pin down a table of states on one layout: a labelled flat button, an area, and a small button carrying a rollover picture. The states are rest, pointed at, pressed, focused by Tab, project colours, an unknown look, rounded, the area pointed at and tabbed to, the rollover picture over a drawn button, and scale 2. For each state it checks specific window pixels for a colour or for its absence. It also checks that some pixels inside the button carry the label's text colour. When the keyboard is on the first button and its short label fits, there should be no tooltip. A separate case gives a long label on a 100-pixel button and expects the tooltip once Tab focuses it.